The test helper that builds a results table "as written before the figure column" strips only the last column of every line. Now that the table gains a flags column after "figure", the helper no longer gives the old layout. It should keep only the columns that come before "figure", however many columns follow it.

Today withoutFigureColumn cuts every line of resultsCsvText at its last comma. That works only while "figure" is the final column. The column list now ends with a flags column after "figure". Cutting at the last comma would drop only flags and leave "figure" in place, so the test of reading older tables would no longer test what its comment claims. I don't want to chain a second rfind either, because any further trailing column would break it again.

Instead I find the position of "figure" in resultsColumns() and keep exactly that many fields on each line, header included. I do this by stepping over commas from the start. This assumes no cell before "figure" contains a comma, which the old rfind approach did not assume. When kept is zero the code would misbehave, but "figure" is never first. The test should still pin down that such a table loads with an empty figure and, probably, empty flags.